The radio link and the rest of the presenter write straight into a mirror of the main window. It holds indicator colours, lock pictures, button images and tooltips, and the same fact is copied into two widgets. Tests then have to compare colours to find out whether the transmitter is keyed. I want the presenter to hold plain station state instead: whether we are keyed, whether the lock is engaged, what the search and carrier detection are doing. Pictures and tooltips should be worked out from that state. Each actual key-up and release should also be announced once, so the station's activity can be followed.

Today `RadioLink` is built on the whole `MainForm` and pokes widget-shaped fields. `setIndicators` writes the same colour into `shapePTTColour` and `lblDTMFPTTColour`. The lock goes through `setPTTLockPicture`, which sets `pttLockFerme` and its tooltip together. The test button writes `cmdTestDown` and `cmdTestToolTip`. Keying checks `optPortCom` and `comboModeCOMPTT.text`. So "keyed" exists only as a colour painted in two places. A reader, or a test, has to compare against `kIndicatorOn` to know the transmitter state, and nothing can tell that a key-up happened apart from a repaint.

I want `RadioLink` to take a bundle of state slices: radio, cycle, shell and options, each held by reference. The radio slice carries `keyed`, `pttLocked`, `testHeld`, `serialKeying`, `pttLine`, `carrierLine`, the port list, the search panel and retry timer, and `carrierPresent`. `setIndicators` becomes `setKeyed(bool)`. It returns early when nothing changes and otherwise flips the flag and publishes a Keyed or Released event. The early return matters. `DesactiverPTT` runs at every end of sending and at the test button's release, `closePort` calls `setKeyed(false)` directly, and a released link must not log a release each time. The lock's tooltip and the start button's picture stop being stored. They are derived by `pttLockToolTip(radio)` and `startButtonPicture(cycle)` from `pttLocked` and from `running`/`startBlocked`, so the window renders from state. An alternative is to keep `MainForm` and only add a keyed flag beside the colours. That leaves two sources of truth, and the window test would still need `setBTPlay` to force a picture, so I'm not doing that.

Some behaviours need keeping. A failed open in `PTTLock_Click` still must not set `keyed`, because the indicator shows what happened. `DesactiverPTT` under the lock still returns Ok and stays keyed. `closePort` clears the lock and releases. Switching to VOX while locked has to end with the lock open and `keyed` false. The carrier timer's interval of 250 and the enabling of the carrier line combo follow `ChkCOR_Click` as before. The recorder flag moves to `options.recorderOpen`, and the speech text moves to `speech.text`.

The file-cycle test changes too. The countdown now lives in `cycle.fileCountdown`, and it probably counts against the clock rather than against ticks. So the loop that drives `Timer1_Timer` eleven times must advance the fake clock by 1000 ms before each tick, or the second play never comes. I'll confirm that against the cycle code. The main window tests, `MainWindow::Ui` and `build()` take their page, window and time-field counts from `ShellState` and `TimeWindowsState` instead of `MainForm`. The button-picture test sets `running` and `startBlocked` directly and checks the tooltip against `startButtonToolTip`.

In these tests I'll swap colour comparisons for `EXPECT_TRUE`/`EXPECT_FALSE` on `radio.keyed` and `radio.carrierPresent`. `btPlay` comparisons become `startButtonPicture(f.cycle)`. Timer checks go through `fileCountdown`, `speechCountdown`, `searchRetryTimer` and `carrierTimer`. The former two-indicator checks collapse onto the same flag, which is redundant but harmless.

The tests should pin down several things. Each line's keying order still sets and clears `keyed`. The lock tooltip reads "Déverrouillé le PTT" when locked and "Verrouillé le PTT" when open. The port search reports its progress, its labels and which panels are visible. An unplugged cable at the end of a speech stops the speech countdown and leaves the button on Play, released. It is also worth asserting that keying twice publishes only one Keyed event, though that may belong in a dedicated events test.